The application must work the same whatever decimal separator the system locale uses. The default task's windows should show reals with the locale's separator, for example "0,2" under ru_RU or de_DE and "0.2" under C or en_US. The default task should build from those fields with no error. A project file or --set value should read whether it was written with a comma or a point. Today this depends on the locale, so users of one locale cannot open projects written under another.

The end-to-end tests build a task and run it through the real buttons. They never check what the fields show under the locale of the run. Formatting and parsing can drift apart: a field might print "0.2" under a comma locale and then refuse it when the task is built. The project-file tests also relied on "1.5" being an invalid real. Once both separators are accepted, that example stops being a refusal. Those tests need a value that stays invalid under any locale, such as "1,5.0" or "0,2.".

In this file I am adding one end-to-end test. It builds TMainForm, TParametersForm and TElectroForm, connects them with SetWindows, collects ShowError messages and shows the main window. It takes the separator from QLocale::system().decimalPoint(), so the same expectations hold under C, ru_RU, de_DE and en_US. This is better than hard-coding one locale, because ctest is meant to run the file under each of them. The test checks DeltaX as "10", an integer with no separator, and DeltaT, Electro_RL and Electro_L as fractions written with the separator. It then clicks CreateTaskBitBtn and expects no errors. It expects NodeGrid to hold 2525 nodes and NetCountLabel to read " Число узлов в сетке 2525".

Other tests still need a look. The ctest registration probably has to run this file under the four locales. The project-file and batch tests need the double-separator refusal strings. Reading projects and --set values in either separator is pinned by a separate test in another file.